Desk elements for the benchmark stations can only be had as part of the fixed big desk station. They are always 100,000 of them, scattered over a hard-coded 4000 by 4000 area. I want to be able to add any number of desk elements to any station, placed within that station's own columns and rows. That way other benchmark stations can be built on top of existing ones, such as the big station with extra text plates that the 4K frames are measured on.

Right now bigDeskStation() builds bigStation() and reserves 100,000 desk elements. It appends them with a QRandomGenerator seeded with 25. Each element gets a random desk kind from allKinds() and a designation made of a prefix ("S", "Se", "L" or none) plus a number from 1 to 99. The cell coordinates are drawn with random.bounded(4000), so they only fit a station that happens to be 4000 cells square. addTextPlates(doc, count) already follows the pattern of adding to a given document, and I want desk elements to work the same way. Then the station writer can build a bigtexts station from bigDeskStation() plus 200,000 plates.

I'll split the loop into addDeskElements(StationData &doc, int count). It bounds the x coordinate by doc.columns and the y coordinate by doc.rows, and it reserves the existing count plus the new count, so elements already in the document are kept. bigDeskStation() then becomes bigStation() plus addDeskElements(doc, 100000). The seed stays fixed, so repeated runs produce the same stations. Whether they match the old bigdesk output depends on bigStation() really being 4000 by 4000, and I still need to check that. One caveat: calling the helper twice uses the same seed both times, so the second batch repeats the first. That is acceptable for benchmarks. For checking, the element counts and the bounds against columns and rows are what matter.